The attention loops slow down badly when the machine's cores are shared with other work. Tasks are split among threads up front, so one thread that gets preempted or lands on a slower core holds up the whole loop while the others sit idle. Threads should stay busy until the work runs out, and the outputs must stay bit-identical.

Right now ForEachAttentionTask gives each thread its own scratch, reserves it to width x keys, and then runs the tasks under `omp for schedule(static)`. That fixes which thread owns which contiguous range of tasks before any work starts. If one thread is descheduled because the cores are oversubscribed, its whole range waits while the rest of the team idles at the implicit barrier. I will switch to `schedule(dynamic, 1)` so each free thread pulls the next task. This is fine for the result because every task writes only its own outputs, in full, and never accumulates across tasks. Which thread runs a task changes nothing in the output bits. The per-thread scratch is still chosen by omp_get_thread_num, and the ready and guard.Failed checks stay as they are. The comment above the function needs updating to say why dynamic handout is safe.

Dynamic scheduling balances load only when there are more tasks than threads. So in the other file QueryChunks keeps doubling chunks until groups × chunks reaches 8 × threads instead of 4, still stopping once queries / (chunks × 2) would drop below kAttentionBlock. Chunk size 1 adds some overhead per task, but each task covers at least a block of queries, so that cost is probably small. A test should show the outputs are bitwise equal to a single-threaded run across several thread counts, and that a failure thrown in body is still rethrown.